The dispatch search drops dispatches from the last day of its date range. When the operator gives an end date with no time, only records up to midnight at the start of that day match, so that day's dispatches are missing. An end date should cover the whole day.

In buildDispatchSearch the upper bound is bound straight from Fmt::parseDateTime(to) into "sqdrq<= :rq1". A plain date parses to midnight, so any dispatch applied for later that day fails the comparison, and the operator sees an empty or short list for the very day they asked about. The fix belongs on the bound value, not the SQL text. I'll pass it through the shared wholeDayUpTo helper, which turns a midnight time into 23:59:59 of the same date and leaves any other time as it is. That keeps an explicit time the operator typed, and other search screens can probably use the same helper. The helper lives with the widget helpers, so this file needs widgets/helpers.h.

One edge case: a real bound of exactly 00:00 is also widened to the whole day. I accept that because a bare date is by far the common input. A record at 23:59:59.5 could still slip past the bound, so that needs a look. Tests should check three cases: a date-only end matches a record from mid-afternoon that day, an explicit non-midnight time is kept, and the lower bound does not change.